Constructing a contact normalizes its normal through a separate call on the member after initialization. Contacts are built for every contact point every frame, so this step is on a hot path. The normal should be unit length from the moment the member is initialized, with exactly the same result as today, including for near-zero normals.

Today the Contact constructor copies the incoming normal into the member and then calls this->normal.Normalize() in the body, before deriving tangent as the perpendicular (-normal.y, normal.x). The comment I'm adding says this constructor runs for every contact of every frame. I want the normalization done inline in the member initializer, so the member is written once and already unit length. I'll put a small free function in the anonymous namespace that takes the vector by value, computes the length with std::sqrt, and divides each component by it.

The main risk is drifting from what Normalize does. I'll match its tolerance behaviour: if the length is below Math::Epsilon, the vector comes back unchanged. I'm inferring that from Normalize, so I still need to check it against Math::Vector2D::Normalize's real threshold and comparison. The file needs <cmath> for std::sqrt if it isn't already included. A test should check that a non-unit normal comes out unit length, that the tangent is perpendicular, and that a zero or sub-epsilon normal passes through unchanged.